When the plugin folder is scanned, every plugin library that is accepted is opened, queried and then closed again right away. Any later use of that plugin has to load the library from scratch, which costs time on every image that goes through a plugin. Where the table is configured to keep plugins loaded, the libraries that actually contribute formats should stay resident until the table is cleared. That way repeat loads are cheap. Separately, packing a plugin picture currently writes the whole output block twice, once as zeroes and once with the data. It should write it only once.

Right now EnumeratePlugins opens each candidate with OpenLibrary into a const Library, checks it with Qualify, and reads pattern and description text for k = 0 upward. It records the path in formatPaths_ for k == 0. When the loop iteration ends, the Library handle goes out of scope and the library is unloaded. So a plugin that is later used for decoding gets a fresh load. I want to keep a handle to each library that contributed at least one format, but only when keepLoaded_ is set. I'll track a `taken` flag that is set after a format is really recorded, meaning after both AppendFilterText calls succeed. Then a library whose first pattern fails to append is not kept. If taken holds, I release the handle into keptLibraries_, paired with a LibraryCloser. The Library therefore has to lose its const. Then each later open of the same path should only bump the loader's reference count. The list has to be emptied in Clear so the libraries are closed when the table resets. keptLibraries_, keepLoaded_ and LibraryCloser also need declaring in the header, which still needs a look.

In PackPluginPicture, packed.assign(size, 0) zero-fills the buffer, and two memcpys then overwrite it. I'll reserve the full size inside the same try block, which keeps the bad_alloc and length_error handling, and then append info and pixels with insert. Because capacity is already reserved, the inserts shouldn't reallocate. That also drops the separate pixelBytes != 0 guard, since inserting an empty range is fine. Both sizes are already checked against the spans, so the ptrdiff_t casts stay in range.

Tests should check that a packed bitmap still equals info followed by pixels, including the zero-pixel case. They should check that with keepLoaded_ set, only plugins that added a format are held, and that Clear releases them. With keepLoaded_ off, nothing should be retained.